The quality window lags behind the measurement code. MTF can only be measured from one edge image, and an ROI must be given. The results show no uncertainty and no pixel spacing, so a reader cannot judge how far to trust an MTF50 or which spacing produced it. The DQE tab shows curves and a summary but no values at the usual 1, 2 and 3 cycles/mm. I want the window to do four things. Accept several edge images, with the ROI optional. Show the MTF50 standard error and the spacing used. List DQE along u and v, and their mean, with standard errors at those frequencies.

Today WorkMtf calls RunMtfOnFile. Its callback receives only the loaded image, so it draws the edge picture from settings.roi and reports progress as one file out of one. The quality layer now runs over a list of files instead, through RunMtfOnFiles. The ROI there is optional and falls back to the whole image of each file. That means the GUI can no longer assume a single fixed ROI. The callback passes the ROI that applies to each image, and the picture must be drawn from that value, not from the settings. Progress should count settings.files.size() images so the bar moves across all of them.

WorkDqe currently works out its progress total by hand: conversion images plus flat fields plus two. That sum bakes in knowledge of the run's inputs, and it silently goes wrong once flat fields can be given per kerma level. The flats tooltip now mentions a K=file form. Rather than keep a second copy of that rule in the window, I ask the quality layer for the input list, through DqeInputs(settings), and take its size. The total then stays correct whatever shape the inputs take.

The DQE outcome no longer holds a single kerma, NPS, u and v. It holds levels, and First() returns the first one. The status line in Finish, the curves in ShowDqe and the DQE plot elsewhere all read from First(). When several levels are measured, the window still shows only the first. That is a limit worth knowing about, but widening the charts to every level is a separate piece of work. The conversion fit, the MTFs, q and the notes stay on the outcome itself and are read as before.

For the new figures, I format the first level's figures list into one line. The line gives the u value, the v value and their mean, each with its standard error. I keep only the entries at 1, 2 and 3 cycles/mm, and I compare the frequency exactly with 1.0, 2.0 and 3.0. This is sound only if the quality layer fills those figures from exact literal frequencies, not from interpolated bin centres, and I need to confirm that. If none match, the text is simply empty and the summary still reads sensibly. In ShowMtf I add a line with r.mtf50StandardError and the number of line groups behind it, and another line with the spacing. Both tabs show the spacing through nps::SpacingUsedText, probably passed through i18n::Shown for display. That way the wording matches what the command line and exports report, and I avoid inventing a GUI-only phrase.

Other code has to change with this. The command-line MTF run now takes several files and treats the ROI as optional. ParseEdgeRoi takes a common::Text label. The window constructor no longer tracks a viewer-supplied pixel spacing, because spacing now comes from each image with the detector plane asked for. Whatever builds MtfRunSettings in the window must also fill files rather than file. That builder still needs checking.

Tests should pin several things. The first is the DQE progress total matching the input count for both plain and per-level flat fields. The second is the figures text listing only 1, 2 and 3 cycles/mm, each with u, v and mean values and errors. The third is the MTF summary carrying the standard error, the group count and the spacing. The fourth is a multi-file MTF run calling the callback once per file, with that file's effective ROI.